On Windows, the image cache needs files it writes to really be on disk before they are published. It also needs a finished temporary file to replace an existing one in a single step. Today a power cut can leave a complete-looking but empty cached image or record.

This Windows file I/O layer currently offers only opening, telling, seeking and a terminal check. The header now declares flush_to_disk, flush_folder and replace_file, and the POSIX side implements them with fsync and rename. So Windows needs matching versions, or the new image cache and flash session code will not link there. For flushing I open the path again with "r+b", because FlushFileBuffers, which _commit calls, needs a handle opened for writing. Then I fflush, _commit the descriptor, and report failure if either the flush or the close fails.

On Windows, std::rename refuses to overwrite an existing target, so replace_file uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The UTF-8 paths go through QString to wide strings so non-ASCII folders work. flush_folder can simply return true. A test should replace an existing file and flush a non-ASCII path.